In 3D, remeshing can make the model sharper while every current check still passes. A swap, collapse or smoothing move can bring two surfaces together at a very thin wedge along a line, or leave block tetrahedra badly flattened. Such edits should be refused, and the header comment should say so.

The file is a header comment describing when edits are valid. Today it says collapses and smoothing moves pass when the model's test passes and, in 3D, no two triangles left adjacent face opposite sides unless they did before. That catches folds within one surface. It does not catch two different surfaces closing onto each other along a shared line, and it does not catch tetrahedra in a block mesh degenerating. The relaxers are gaining calls to does_swap_sharpen, does_collapse_sharpen and does_move_sharpen from calvex/modifier_model/sharp_angle_detection.hpp, so the comment needs a matching rule.

The rule is comparative, the same idea as the fold rule. An edit is refused when a triangle it creates or moves meets a triangle of another surface along a line at under 30 degrees, and the two surfaces met there less sharply before. For a collapse or move, it is also refused when a tetrahedron gets a dihedral angle outside [10, 170] degrees beyond what the tetrahedra around the edited vertices had before. Swaps are covered only by the surface-wedge part, and the comment should say that. Tests should pin down three cases. A wedge that tightens below 30 degrees is refused. A wedge that was already sharp and does not get sharper is still allowed. In 2D nothing changes.